The app ignores a video file passed on the command line at launch, so the only way to open one is through the open panel or by dragging it in. Launching with a file path should open that video directly, and it should be checked just as a file picked in the panel is.

Today OnSelectVideo asks dialogs_.openFile for a path and returns quietly if it gets none. It then alerts with kVideoNotLoaded when the path is empty or lacks a movie extension, and otherwise calls LoadVideo. That check sits inside the panel handler, so a path coming from anywhere else would skip it. A command-line argument can name any file, the same way the panel's "All files" option can. I want the check applied to it too, so I am splitting the check and the load into a public OpenVideo(const QString&) and having OnSelectVideo call it only when a path comes back. Calling LoadVideo straight from the launch code would skip the extension check.

AppDelegate::applicationDidFinishLaunching takes an optional file, empty by default so existing callers still compile. It calls controller->OpenVideo only after the window is shown, so an alert has a window to sit over. Whatever reads the arguments in main still needs a look so that it passes the file through. Tests should cover three cases: a non-movie path raises kVideoNotLoaded, a movie path loads, and an empty argument does nothing at launch. Cancelling the panel should still do nothing.